Several of our input tests each build their own SDL mouse-motion, mouse-button and keyboard events by hand, filling the same fields in the same way in every file. When one copy gets a field wrong, or SDL's event layout needs different handling, each file has to be found and fixed separately, and the copies can quietly drift apart. I want one shared way for tests to make these synthetic mouse and key events, used by every test that sends them, with the events themselves unchanged. The existing expectations should keep passing exactly as they are.

Right now this test file defines four free functions above its test cases, and three of them build input events: Move builds an SDL_MOUSEMOTION with position, relative motion and a timestamp. Button builds a press or release with the button, state, a clicks count of 1, position and timestamp. Key builds an SDL_KEYDOWN or SDL_KEYUP with state, scancode, the keycode from SDL_GetKeyFromScancode and a modifier defaulting to KMOD_NONE. At least two other test fixtures repeat the same field-filling inline inside their own Move, Click and Press members. So the event layout is written out several times, and any fix has to be copied by hand.

I'll move the construction into one header of test support, SdlInputEvents.h, that all of them include. It will provide vlxtest::MouseMotionEvent, vlxtest::MouseButtonEvent and vlxtest::KeyEvent, sitting beside the existing vlxtest support such as TempDir. I could instead have the other fixtures borrow this file's free functions. But those live inside a test translation unit, and names as general as Move, Button and Key clash with the fixture members in the other files that are already called Move. A namespaced header in the support directory avoids that. Focus stays local here, since only this file sends window-focus events.

The shared functions have to serve every caller as it already calls them. This file passes motion with relative deltas and a timestamp, while another fixture's Move passes only x and y. So MouseMotionEvent needs defaults for dx, dy and time, probably zero, which is what the zero-initialised SDL_Event already gave that fixture. MouseButtonEvent takes button, down, time, x, y in the same order as the old Button, so each call becomes a plain rename. KeyEvent keeps the defaulted modifier. The other fixtures never set mod, so defaulting to KMOD_NONE keeps their events the same, because KMOD_NONE is zero. The fixtures that build inline never set a key timestamp either. If KeyEvent takes no time, that stays as it was too.

The edge cases are about matching behaviour exactly. Every helper must start from a zero-initialised SDL_Event, so fields nobody sets stay zero as before. The button helper must keep clicks at 1 and set state from down. The double-click rows depend only on timestamps and positions: 2000 and 2250 ms, then 2551 ms with no double. The key rows depend on SDL_GetKeyFromScancode filling sym, so that expectations like "OnKeyDown 16" for Shift and 65 for A still come out. The command-mode test relies on the modifier reaching the event on the Control-plus-F11 presses and on KMOD_NONE for the releases.

Beyond this file, the two other fixtures shrink their Move, Click and Press members to one-line wrappers around the new helpers. They keep their own names and signatures, so their test bodies don't change. This file needs its include path written as tests/support/SdlInputEvents.h, matching how it already pulls in CoreFixture. The other files use support/, matching their TempDir and ScriptArgs includes. The new header has to be reachable under both paths, which I'll check against the build's include directories.

No new test is needed. The table in WindowEventsBecomeTheUnitsInputEvents and the Control-F11 sequence already fix the exact translated output: coordinates scaled to the mode, such as (200, 100) to (400, 200) and (399, 299) to (798, 598), the double-click window, lost input while focus is away, and key codes. If those expectations, and the ones in the other fixtures, pass unchanged, the shared helpers produce the same events as the copies they replace.